The command-line tool writes archive entry names to the terminal exactly as stored. A name that holds control characters or bytes that are not UTF-8 can move the cursor, change colours or garble the listing and error messages. Names should be shown so that they can never act on the terminal and can still be read back without ambiguity. Extraction errors also need to be more exact. A name that Windows cannot hold, such as a device name, a trailing dot or space, or a refused character, should be reported as that. So should a link standing in the output's way, or a folder or file that cannot be written, instead of a generic or misleading message. Opening a missing file should also say when the archive entry that would serve it is refused for declaring too large a size. Today it only says that the file was not found.

Today the list command takes `entry.Name()` as a string_view and writes it straight to the console. `EntryFailure` and the extract loop build messages from the same raw name. An archive can store any bytes in a name, so a name holding ESC, other C0 controls, DEL, or the C1 range reaches the terminal unchanged. I want one conversion for display, used wherever an entry name is printed.

The conversion turns every control character and every byte that is not part of valid UTF-8 into `\xHH` with lowercase hex, and doubles a backslash so that `\x` in the output always means an escape. Printable ASCII and valid multibyte sequences pass through. For validity I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, require each continuation byte to match 10xxxxxx, and reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Two-byte sequences that decode to U+0080–U+009F are the C1 controls, so I reject code points of 0x9F and below. When a sequence is invalid or cut off at the end of the name, I escape only its lead byte and move on by one. The following bytes then get their own check, and a stray continuation byte falls to the length-0 case and is escaped as well. C2 85 therefore comes out as `\xc2\x85`.

Extraction currently calls `IsSafePackName` and treats every refusal as "would be written outside". That was accurate only for separators and dot parts, not for the control characters the check also caught. The name check is being split into `CheckPackName`, which returns a `PackNameProblem`. It separates names that leave the folder from names that are not portable to Windows: device names, trailing dot or space, `<>"|?*`, and control characters. I report each kind in its own words. When `ExtractToDisk` fails, I ask `ExtractError()`. For a link in the way, or a folder or file that cannot be written, I give a message that names the output folder. A decode failure, or no recorded error, falls back to `EntryFailure`, which keeps the message about unreadable entries. I build the message before calling `RemoveExtracted`, because cleanup could disturb the state I read. Both failure paths now share one branch.

For `Open`, I check the stream's `LastPackRefusal()` before falling back to "not on disk and in no archive of its parent folders". The refusal carries the entry as a UTF-16 path with backslashes. I turn those into "/" so the name reads the way the archive stores it, then pass it through the same display conversion. The message gives the declared size in bytes and `kMaxLookupEntrySize` both in bytes and in MiB. The MiB figure is computed with a right shift of 20, which is exact for the 64 MiB limit.

The call to `std::replace` needs `<algorithm>` in this file, which I still need to check. `CFileStream` has to expose the refusal record. Apart from that, the archive side is being reworked alongside, and this file only consumes it.

Tests should pin down the display conversion: an ESC sequence such as "a\x1B[31m", a backslash, DEL, a C1 character, an overlong form, a surrogate, a truncated sequence at the end, and valid multibyte names passing through unchanged. Where the command's output can be captured, probably the existing harness, I also want to check each extract message kind and the oversize refusal text on open.